The formatter still fails to round-trip several inputs: what it writes does not read back as the same document. A define whose atoms sit before the entity's " from " can lose its atoms. A heading whose atoms hold braces nested inside the name's braces, or past the first few placings, gets no valid output. A query whose target contains its own " from snap:", or that has an empty snapshot after a filter, comes back with its clauses changed. Each of these inputs should format to text that reads back unchanged, and each should stay covered as a recorded regression.

Today both query writers, the list-line form and the block under "query:", add " from snap:" and the snapshot, then " where " and the filter, straight after the target. The reader treats the first " from snap:" as the start of the snapshot. So when the target itself holds " from snap:", as in "o.@e from snap:s", that earlier text is read as the snapshot. An empty snapshot written before the filter is also misread. I want one shared helper, append_query_clauses(line, start, query), that both writers call. It is given the position where the target begins. Where the target holds a " from snap:", the clause goes in place of a " where " before it, which the reader puts back. An empty snapshot goes after the filter. Sharing the helper keeps the two writers from drifting apart again.

For headings, heading_with_atoms_among_words tries two searches. The first keeps braces apart: an atom with '{' goes after the name's last '}', and one with '}' goes before the name's first '{'. The second allows any place, and only when some atom holds a brace. with_pieces_placed gives up after kMostTries, which is 8 placings, each read back. The failing headings need an atom placed inside the name's braces, so that the name's own braces do not pair across it. One of them also needs more than eight tries before a placing reads back. I am adding a middle pass, Inside, between Apart and Anywhere. I am also raising the limit to 32 on lines of at most 64 characters, where each read-back is cheap, and keeping 8 on longer lines. I am not making the limit unbounded because every try costs a full read-back.

For define, the atoms are read only before the entity's " from ". An atom's "//" therefore has to go where the words before it hide it. I still need to check the define writer for exactly where that placement is chosen.

The tests have to pin down the exact outputs. They go in the findings table of regression inputs and expected text, and in matching property tests. There are six new inputs: the define with quoted atoms around " from ", the three brace headings, and the two queries. In the query table case the target keeps its " from snap:s where f" tail while the real snapshot is written once before it. The empty snapshot comes after "where b". For the long brace heading, the output places "} :{" last, so an atom's '{' stays after the name's '}'.